Load accepts up to 10 million nodes no matter how small the file is. A small file packed with tiny elements can therefore build a tree far larger than the file itself. The allowance should scale with the file's size, with a floor and a ceiling, and the error message should state that rule. The start-tag size estimate should also count a default namespace declaration correctly.

Today `tooManyNodesMessage` says the file holds more than a single fixed count, `maxNodes`. That stops being true once the parser checks `session.nodes` against `nodesAllowed(session.input.size)`. The limit then becomes one node per `bytesPerNode` bytes read, never below `minNodes` and never above `maxNodes`. A fixed number in the message would mislead anyone who hits the smaller limit. So the message should give all three figures: the floor, the bytes per node, and the ceiling. I pass them to `arg` in the order the placeholders appear. A test should make a file dense enough to pass the floor but not the ceiling, and confirm it is rejected with the new text.

`startTagSize` also counts ` xmlns:p=""` as 10 plus the prefix length. That is exact with a prefix but one byte too many for a default `xmlns=""`, which has no colon. It matters more now because the writer measures the tag it actually wrote and only calls `checkStartTag` when that size plus "/>" exceeds `maxTagBytes`. The two counts have to agree byte for byte. I count 9 bytes, plus the prefix and its colon when there is a prefix. A test should pin a tag with a default namespace sitting exactly at the limit.